The "server" and "backup-server" subcommands of the executable only print a German notice that the backup server is not yet included, then exit with status 1. Both should actually start the backup server and hand it the rest of the command line, so the single executable can serve backups.

Right now runServer ignores its arguments, prints the "noch nicht enthalten" notice to stderr and calls exitNow(1). The dispatch already runs before the program's own flags are parsed, so the wiring is in place. Only the server body is missing. I will forward the remaining arguments to backup::ServerMain from backup/command.h and exit with whatever it returns. I am not parsing anything in the front end: the backup server owns its flags, so the usage text and errors should come from it.

The existing test only checked that our parser stays out of the way: exit code not 2 and no "flag provided but not defined". That check is too weak now. The test should pass the backup server a flag it does not know, such as -daten or -kein-fenster. Then it should require exit code 2, stderr beginning with "flag provided but not defined: -", and the "Zarvek-Backup-Server" banner line in the output. That banner line is what proves the backup parser answered. "server -version" should also print nothing to stdout and exit 2. That proves our own -version is not intercepted. The exact stderr wording probably depends on how ServerMain prints its usage, so that still needs a look.